The registry test for the system log-pixels value writes straight into the real HKEY_LOCAL_MACHINE hive. It deletes and recreates a key under the hardware-profile fonts path. It can clobber state shared with other tests or the developer's machine, and it can fail where that hive is read-only. The test should run against an isolated, throwaway platform root. It should restore the environment afterwards.

Right now SystemLogPixelsFromRegistry calls RegDeleteKeyW on the fonts key before and after it runs. It expects GetSystemLogPixels to return 96 when the key is missing. It then creates the key, writes LogPixels as a REG_DWORD, and expects 120. All of this hits whatever HKEY_LOCAL_MACHINE the platform layer resolves, probably the shared default location. So the test leaks state across runs, and the delete is only a best-effort reset. A crash mid-test leaves the key behind, and a non-writable machine hive makes the create fail.

I'll point the platform layer at a fresh directory instead. A ScratchFolder gives me a temp root, I set PRVX_PLATFORM_ROOT to it, and I call SetRegistryHiveWritable(HKEY_LOCAL_MACHINE, true) so the create succeeds there. I still need to check that the registry backend reads PRVX_PLATFORM_ROOT lazily and not at startup, or the override does nothing. With an empty root the key starts absent, so both deletes can go. At the end I restore the old variable, or unset it if it wasn't set, so later tests see the original environment. Because the restore runs at the end of the test body, a failed ASSERT_EQ on the create returns early and skips it. The test should still pin the default of 96 and the 120 after the write.